A front end should be able to show the picture a saved state holds without loading it into a console. Today the only option is locating the raw picture bytes. The wanted result is a complete frame image, headers, palette and all 192, 224 or 240 lines, identical to what the console showed when the state was saved. Damaged bytes should yield no picture.

Right now VDP_WriteFrameHeaders writes the bitmap headers and palette straight into vdp.FrameImage, taking the height from VDP_PictureHeight on a live T_VDP_CORE. A routine that builds an image from a state file's bytes has no VDP to pass. It knows only the height, which comes from the model section or falls back to 192 for the default model. I don't want to copy the header and palette writing into the save-state code, because two copies would drift apart and the comparison against the console's own FrameImage would break. So I'm splitting the work into a free function that takes an image pointer and a height, and the existing function becomes a one-line wrapper around it.

The header declares it next to VDP_ExportFrame. Its comment says the image must be VDP_FRAME_PIXEL_OFFSET bytes and that the height is 192, 224 or 240. The caller checks the height before calling. Tests should compare byte for byte with the console's frame image at every height.